Validating documents against the SIFEN schema set fails or reaches out to the network. Those schemas include one another by absolute https addresses. Validation should resolve those includes to the schema files kept locally beside the main schema, so it works offline and never fetches a schema remotely.

Today compiled_schema checks that the xsd exists, creates a parser context with xmlSchemaNewParserCtxt on that path and compiles it, collecting errors. Relative includes resolve against the file, but the SIFEN schemas name their includes as absolute https URLs. libxml2 therefore tries to load them from those https addresses, which it cannot fetch, instead of using the copies in our folder.

Rewriting the vendor schemas to relative paths is brittle, and so is a custom entity loader. Instead, I'll look for a catalog.xml next to the schema and load it with xmlLoadCatalog before parsing. The catalog maps the remote addresses to local files. Catalogs are process-global and add up, so a static set of already-loaded paths stops the same one from being loaded twice. Schemas with no catalog compile as they do now.

The signing side gains a SIFEN profile, with exclusive C14N and SHA-256. That is separate work.

A test should validate a SIFEN sample with networking unavailable and expect success.